When I go back or forward to a page that is shown again from memory, the source window shows the source of the page read last, not the page on screen. When a load fails or stops, the source window is left emptied while the old page stays on view. Each page should show its own source.

Right now the view sets the source window only when a page is freshly loaded, and it uses html::document_source().text(). That is a single shared buffer holding whatever was read last. A document brought back from the cache never refreshes the source window, so the window keeps the text of some other page. The document does not remember its own text, and that is the root cause. So I want CWinbrivnaDoc to store its source: source_text() returns a const reference, and keep_source_text() takes the string by value and moves it in. The stored text is "" when none was kept.

In show_address, a fresh load will store the shared buffer's text on the shown document. After that, I call set_source from the document's own text every time, whether it was loaded or recalled. On the failed or head-only path, the load has already emptied the window. There, if a document is still on view, I put its text back.

A test should go A, then B, then back to A from cache, and check that the window shows A's source. It should also check that a failed load leaves the shown page's source in place.